For MP4-family inputs, the splitter plans its cuts from the container's sample index. The per-stream decoding times and sample durations it needs are copied into the scan result as parallel vectors, and the index is read a second time through the input's path. The splitter should be able to plan from the MP4 file's own index when it reads that itself, and fall back to libavformat's index otherwise. Cut points and piece durations must come out the same either way.

Today `scanIndex` takes the open `AVFormatContext`, the layout and the input path. It reopens the index by path to get composition offsets. It fills `KeyframeScan` with `times` (per-stream decoding times), `videoDts` (per-stream video decoding times in the stream's own ticks, used by `indexDuration`) and `videoLastDuration`. `PieceDistributor` holds `times` and, to decide whether a sparse stream has received every sample before a cut, does a `lower_bound` on it. All of these are copies of what an index already knows. With the splitter about to read MP4 indexes itself (and shorten the moov libavformat sees), libavformat's own tables no longer list every sample. So the scan has to read from one sample-index abstraction that either source can fill.

I'll have `scanIndex` take a `const SampleIndex&` instead of a path, and take the format context as const. `KeyframeScan` will keep only a non-owning `samples` pointer, null when the plan is made while reading. The caller owns the index: our own `Mp4Index`, or one built from libavformat. The distributor will ask `samplesBefore(stream, cut, refBase)` instead of searching a vector, and must tolerate a null pointer. `indexDuration` also needs to read durations from the index. `scanIndex` now returns nullopt when the index lists no keyframe, so the caller falls back to planning while reading. Tests should check that both index sources give the same keyframes, `start`, `firstShown`, `end` and per-packet durations, including the last sample's. They should also check the sparse-stream close decision at a cut, and the no-keyframe case.